When gifticlib prints many messages while refusing a file, we only keep the first few kilobytes of its stderr output. The messages that explain why an array or the file actually ended come last, so they are dropped. The shown reason for a refusal should include those latest messages as well as the first ones.

Today meshbridge_gifti_fprintf appends each message to one thread_local string. It keeps at most kMessageKept characters of each message, adding "..." when a message is cut at that length. It stops storing anything once the buffer reaches kMessagesKept. On a file that makes gifticlib complain at length, the buffer fills with early noise, and the final complaint never reaches errorOfArray or the user. I plan to split the budget into two halves. The first half keeps the opening messages. The second half keeps a rolling tail: when it overflows, I trim it at a line end to about a quarter of the budget, so no message is split. A marker records that something was left out. meshbridge_gifti_messages then joins the two halves with a "...\n" line between them when the marker is set.

This builds a string on each call, so the header comment has to say the pointer is valid only until the next call. It also has to describe the first-and-latest policy. The clear function must reset both halves and the marker. If the tail holds no line end, it is simply emptied. A test should feed in more than kMessagesKept worth of messages and check three things: the last message appears, the "..." line separates the two parts, and each message is still truncated at its own start.